The common formatting and clipboard keys have no end-to-end coverage on the real desktop. In a Word window, Ctrl+B, Ctrl+I and Ctrl+U should make the selected text bold, italic and underlined. In an Excel window, Ctrl+C then Ctrl+V should copy a cell along with its format, and Ctrl+X then Ctrl+V should move it and leave the source empty. People expect these keys to behave as they do in Word and Excel, and a paste that drops the format looks broken. We want a desktop test that presses these keys in real host windows and shows they work, with no crashes or message boxes.

The keys are being wired into the hosts: the Excel grid handles Ctrl+C, Ctrl+X and Ctrl+V as the Edit menu commands, and a paste brings the copied cell's format. The unit tests for these send keystrokes with QTest::keyClick straight to the grid widget. That skips the window system, focus handling and the real keyboard path a person goes through. The end-to-end suite in this file already drives real windows for things like closing and save prompts. It never presses a formatting or clipboard key in a host window, so that is the gap I want to close.

I will write a single Documents test that covers both hosts in sequence, starting each through COM. For Word I add a document, find its window by the caption of its first window, and wait until the client area stops changing. I find the white page, click inside it a fixed distance below the page's top edge, and wait until the screen reports that window as focused. Typing before focus arrives would send the keys somewhere else. Then I type "Fees", select it with shift+Home, and press ctrl+b, ctrl+i and ctrl+u.

The keys arrive asynchronously, so I poll until the Font of Range(0, 4) reports Underline as 1. Once the last key has taken effect, the earlier two should already have landed, so I check Bold and Italic for -1 directly. Each failure message names its key. I save a screenshot, close the document without saving, quit Word, and release every COM object before starting Excel. That keeps the two hosts from overlapping.

For Excel I set up A1 through automation, giving it the value "Cash" and a bold font, so the test is about the keys and not about typing. ClickCell, Value and RangeOf are probably helpers that already exist in this file, but I still need to confirm their signatures. I click A1 and press Ctrl+C, click C3 and press Ctrl+V, then poll until C3 reads "Cash". After that I check that C3 is bold, which proves the format came with the value. C3 is still selected after the paste, so Ctrl+X cuts it. I click D5 and paste, poll until D5 holds "Cash", and check that C3 is now empty. That asserts the cut really cleared its source and did not just copy.

Part of what this test must pin down is that nothing went wrong along the way. Any message box the desk recorded becomes a failure that names its process and text, and Failures must be empty once both hosts have quit. I save a screenshot after each half so a failure can be inspected. Excel's workbook closes with false so no save prompt appears.

The finer cases stay in the unit tests that change alongside this one. These include a multi-cell copy putting tab-separated text on the clipboard, number format and alignment surviving a paste, text from another program pasting without format, Ctrl+Z undoing a paste, and Word keeping the pasted paragraph's style. The end-to-end test only needs to prove the real keystrokes reach these commands in a real window. For that, one bold check per host is enough, and it keeps a slow desktop test short.